Taking thumbnails for a state that has no name goes wrong. An unnamed state's pending thumbnails already sit in the root folder, which is exactly where they would be moved to. Yet the code still tries to move each file onto itself. That can fail the whole operation or damage the thumbnail. The step should succeed and leave those files untouched.

Separately, the saved-state fuzzer's corpus should be replayed as an ordinary test. Every seed and finding should read without harm. Any file that reads successfully should reach a stable text after one write-and-read round.

Right now `MapState::TakeThumbnails` walks the pictures and takes each record's `ThumbnailPath(m_rootFolder)` as the source. It then sets `record.m_stateName = m_name` and moves the file to the path computed after that. Records with an empty `m_cacheName` are skipped. Every other record goes through `MapMoveFile`, and a failed move makes the whole call return false. For a state built straight from a root folder, `m_name` is probably empty, so setting it changes nothing and the target path is the source path. I'm not sure how `MapMoveFile` behaves when both arguments are the same file. It might refuse, or it might remove the source after a no-op copy. Either outcome is wrong, because the thumbnail is already where it belongs.

Rather than special-casing "the name is empty", I'll compute the target once, after assigning the state name, and skip the move whenever target equals source. This also covers any other case where the paths happen to coincide. It reuses the path instead of building it twice. Skipping a record doesn't change the loop's early-return behaviour for real move failures, and records with no cache name are still skipped as before.

The regression test uses an unnamed `MapState` over a temp root. It adds one record whose cache file `cache_0.jpg` exists with known contents, and expects `TakeThumbnails` to return true with the file content unchanged. The existing tests for moving unsaved thumbnails into a named state and for stopping at a missing thumbnail should still pass unchanged.

I also want the fuzzer corpus replayed in the normal suite. The test iterates over `fuzz/corpus/tvd` under `TV_SOURCE_DIR` and reads each file into a listed state at a nonexistent root. Files that don't read successfully are simply skipped. For files that do read, the state text is written and read back twice. The picture count must hold across the first round, and the text must be identical after the second. I'll also require at least five files, so the test fails if the directory is missing or empty. `TV_SOURCE_DIR` has to be defined for the test target. I still need to check whether the build already passes it, and add it if not. The test also needs `<filesystem>`.